"Play selection" always plays the raw decoded sound, even when fades or loudness are on. So the only way to hear how a saved clip will really sound is to save it and open the result. Users want "Play selection" to play the selection as a save will write it, with its effects. The playhead, time label, Stop/Pause and looping should still behave as they do now.

Today playSelection stops and closes, checks that the temp WAV exists, opens it under the alias "sound" and plays from the selection's begin. The poll then tracks the position against the full decoded file and stops at the selection's end. Effects are not audible until a save. I want the controller to ask an injected source what to play for [begin, end). It returns an empty string for the decoded sound as now, a path to a WAV holding just the processed selection, or nullopt to play nothing. The editor owns the effects settings and the coder, so it should own how that WAV is made; the controller only takes a std::function in setSelectionSound. Without a source, behaviour stays as it is.

I open the preview WAV under the same alias "sound", so Stop, Pause, seeks and a save close it as they close the decoded sound. Its position starts at 0, though, so while it is open the poll has to add the selection's begin to it. I clamp that sum to the model's duration, and the play fraction stays relative to the whole file. When the position reaches the file's length, looping replays it from 0 and anything else ends playback. An open failure reports once, like openTempWav does, and openTempWav must clear the selection-sound flag. Tests should pin down the offset playhead, the loop restart, the ending, and the no-source fallback.